Today, a statement upload starts reading its files the moment it arrives, with nothing to bound how many readings run at once. A single user, or many users together, can fill the server with helper processes and statement work. Uploads should instead wait for a free place. Both the total number of readings and the number per user should be capped, with the caps set in configuration. An upload whose client goes away before it is answered should stop taking a place.

At present, handleParse hands every upload straight to helper processes for reading, then to makeRows on a statement worker, and answerParse replies. Nothing on the server limits how many of these are in progress, so load grows with however many uploads arrive. I am adding a ReadSlots member built from the config (the readslots and userslots settings) in the constructor. handleParse will only queue the job, and startReading will begin once the job holds a slot. Each ParseJob keeps a stage, a ticket into readSlots, a QPointer to its StatementFilesReading and the connections that notice the client leaving.

The hard part is freeing the slot exactly once. I am making endParse the single place that returns the slot and lets the next waiting upload start. Both answerParse and a new abandonParse, which runs when the client goes, will go through it. Abandoning has to behave correctly at each stage. A waiting job leaves the queue. A job that is reading loses its reading object, and the helper is killed. A job at the rows stage must still be picked up from parsedUploads and must not be answered. Tests should pin down the total and per-user caps, that slots are handed out in order, and that a client dropping at any stage frees its slot without a reply and without freeing it twice.